When a D88 file's disk-size field holds an impossible value, such as 0xFFFFFFFF or anything larger than any disk we can hold, loading believes it. An ordinary 35-cylinder disk then opens with the maximum cylinder count. The loader should ignore such a size, treat the disk as the whole file, and let the track records decide the geometry. A plausible size on a truncated file should still set the geometry. The load report should also say when the size field disagrees with the file, and when the media byte is not a known value.

Right now LoadD88 reads the disk-size field and rejects the file when the value is smaller than kD88HeaderBytes. It takes diskBytes as the smaller of the field and the file length, which is the right way to find trailing disks. But it also seeds the cylinder count from (diskSize − header) / kSavedCylinderBytes, clamped to kMaxCylinders. So a garbage field like 0xFFFFFFFF clamps straight to the maximum, and the records found can only raise the count, never lower it. Clamping cannot tell a corrupt field from a real large disk. I need a plausibility test: a field larger than kMaxSavedDiskBytes is not believed. In that case the disk is the whole file, no trailing bytes are carved off, and the starting cylinder count is 0, so the records alone set it. A believable field keeps its current role, so a file cut short inside a cylinder still keeps the geometry its header promised.

The report needs two new facts. The first is that the size field disagrees: either it was not believed, or it is larger than the file. Because a save writes the true size, LoadReport::Empty must count this flag too. The second is that the media byte is none of 0x00, 0x10, 0x20, 0x30 or 0x40. The media byte is still kept for the save, so that flag should not affect Empty.

The tests should cover four size fields on a 35-cylinder disk. The true size gives 35 and no disagreement. 0xFFFFFFFF gives 35 and a disagreement. A value one byte past the largest disk also gives 35. The exact largest disk is still believed, so it gives 82 cylinders, but it is flagged because it exceeds the file. A file cut short by a cylinder keeps 35 and is flagged. No trailing disks should be reported in any of these cases. A separate loop should check the media-byte flag for known and unknown values, and check that GetMediaType still returns the byte as read.